The 2D carpet can only draw trajectories from regular starting points, and both views can show only the density norm(PSI). Users who want to check the Born rule need trajectories whose starts are sampled from |psi|², with a chosen count and seed. They should be able to show these paths on their own or over the carpet, and get a histogram of where the paths land at a chosen column. By default that column is the last one. Users also want to see the quantum potential, not just the density, on the 3D surface and on the carpet. Bad entries in these fields should be refused with a reason.

Today the panel header has two pages. The 3D page has only the "Show trajectories" box. The carpet page has the contrast stepper, highlight colour and apply button, and its settings come out of CarpetSettings(), while the 3D page's come out of ShowsTrajectories3D(). Nothing on either page chooses what the surface or carpet displays. Nothing asks for sampled starts, an ensemble size, a seed, or histogram bins. The window can therefore only render the density with regular trajectories.

I want the new settings to travel as one value, the way CarpetOptions does. So I am adding a small EnsembleChoices struct next to the panel. It holds whether starts are sampled, the EnsembleSettings from the engine header, whether the paths are drawn alone, the bin count (defaulting to kDefaultHistogramBins), and an optional histogram column that means "last" when empty. A plain getter cannot say why a field is bad, so the panel uses TakeEnsembleChoices, which fills the struct and returns an optional refusal message. This matches how the panel already reports problems rather than deciding the work. RenderCarpetImage checks the refusal first and shows it as an error before it plans any work. For the display choice, two simple queries do the job: ShowsQuantumPotentialSurface and ShowsQuantumPotentialCarpet. The window uses them for the hover readouts and to decide when to compute the potential. The surface combo emits surfaceContentChosen so the window can redraw without a full apply. SetHistogramColumn lets the window write a column back into the field.

The layout work goes into AddEnsembleControls. It takes the carpet page, its grid layout and the first free row, and it moves the row stretch down below the new rows. The header needs forward declarations for QGridLayout and new pointer members for each combo and field.

Edge cases a test should pin down are in the parsing. K, seed, bins and column must be whole numbers, probably with sensible lower bounds. An empty column must stay nullopt. When "regular" is chosen, the struct must report sampled as false, so the window clears the ensemble. The defaults in the fields should match EnsembleSettings{} and kDefaultHistogramBins.